Two editor problems need fixing. When line numbers are on, the margin keeps the fixed width from the settings. A file with many lines, or a zoomed-in view, gets its numbers clipped. The margin should grow to fit the widest line number after a load, a reload, edits or a zoom. It should shrink back to the configured width when the file gets short again, and never go below that width. Separately, makefiles need a real tab at the start of recipe lines. Tab and indent should insert tabs in a makefile whatever "Use tabs" says, including after the settings are re-read.

Right now ConfigGet sets the line-number margin once, to the "Line number" width or to 0 when "Line numbers" is off, and nothing adjusts it later. A document whose line count has more digits than that width can hold gets truncated numbers. Zooming enlarges the number font, so it overflows the same fixed width. Tabs work the same way: ConfigGet calls SetUseTabs straight from the "Use tabs" setting, and SetLexer never touches it. A makefile edited with "Use tabs" off therefore gets spaces on recipe lines, which breaks the makefile.

For the margin, I'll remember the configured width in m_LineNumberWidth, with 0 meaning hidden, and add FitLineNumberMargin. It computes the digit count of GetLineCount(). Unless forced, it returns early when the count matches the cached m_LineNumberDigits. It then sets the margin to the larger of the configured width and the TextWidth of a sample string of an underscore followed by nines in wxSTC_STYLE_LINENUMBER, or to 0 when hidden. It touches SetMarginWidth only when the value actually differs. I considered hooking OnModified, but loads and reloads fill the document without reporting each change. So I'll call the fit from OnIdle, where the digit cache makes it cheap. A zoom changes the font, not the digits, so the wxEVT_STC_ZOOM handler forces it. ResetMargins must also zero m_LineNumberWidth, or the next idle pass would bring back a margin that was meant to be removed.

For tabs, ApplyUseTabs turns tabs on when the Scintilla lexer is "makefile" and otherwise follows the config. ConfigGet calls it in place of its direct SetUseTabs. SetLexer calls it right after ApplyLexer, even when applying fails, so a failed lexer switch away from a makefile still restores the configured behaviour. Detecting makefiles by the lexer name, not the filename, keeps it working for names like rules.mk.

Tests should check the margin at every stage. It should be at least the width of "100000" for a 100000-line file and of "1000000" after a reload with more lines. It should return to exactly the configured 20 once the text is cut down. It should widen again after appending, and stay wide enough after SetZoom. For tabs, "Makefile" and "rules.mk" should both get "\t" from Tab and Indent with "Use tabs" false, even after ConfigGet runs again, while "notes.txt" gets two spaces.